The TempFiles test checks directory-tree cleanup in a second block that runs only after the plain-file cases finish. I want one scope where an ordinary temp file, a kept one and one turned into a directory tree all exist and are destroyed together. That covers mixed cleanup at one scope exit and makes the test shorter.

Today the test has two scopes. The first makes `temp` and `keep(false)`, checks that `temp` exists and that the two paths differ, and records them. After that scope ends, it expects `removed` to be gone and `kept` to remain, then deletes `kept` by hand. The second scope makes a lone `folder`, deletes the placeholder file, and builds `folder` plus `kSep` plus "x" with `CreateDirectories`, which must return 1. It then checks that the path is gone, reusing the `removed` string. Because the objects never coexist, nothing checks that a tree removal works alongside other temp objects leaving the same scope.

I put all three objects in one declaration and keep the tree path in a new `tree` string, so `removed` is no longer reused. I merge the two absence checks into one expectation. If the `CreateDirectories` assertion fails, the test leaves early and skips the manual removal of `kept`, so a stray file stays behind. I accept that for a failing run. The test must still require that the plain temp and the tree are gone, and that the kept file survives.